A tar archive with one damaged header still opens. Reading goes past the bad header to the next one it can read and lists what follows, so entries go missing without any sign. An archive like that should fail to open with the error "Damaged tar archive". This should happen whether the tar is plain or gzip-compressed, so users learn the file is broken and do not get a partial listing.

When libarchive reads a tar and meets a header whose checksum does not match, it probably skips ahead to the next header it can read and keeps listing. ArchiveFile::Open then succeeds with an incomplete item list. The existing test for damaged and foreign files does not cover this case, because the damage there sits where the reader gives up. I want Open to fail and to report "Damaged tar archive" whenever the tar reader has had to skip over a bad header. That has to hold for tar inside gzip too, since the same tar reader sits under the decompression filter. The exact way to detect the skip in the reading code still needs a look. Checking the warning status and message that libarchive returns for a header is probably the route, not guessing from item counts or offsets, which would break on legitimate archives.

The test builds a three-entry tar with the pax_restricted layout. a.jpg's header is at 0 and its 1500 bytes fill three blocks, so b.jpg's header begins at 512 + 3*512. The test asserts the name is there so the offset cannot drift silently, and it first asserts the undamaged archive opens. It then flips a bit in the checksum field at offset 148 of that header. Both a plain copy and a gzipped copy must fail to open with exactly that error string.